The editor control class carries two jobs at once: the text, caret and editing state, and everything about showing it, such as the per-column attribute buffer, the scroll position, gutter and margin, the system caret and row painting. That makes the class large and hard to reason about, and tests of display behaviour reach straight into editing internals. The display side should become its own part that the editor owns and exposes, and callers, including the syntax-highlighting tests, should reach display state and row repainting through it. Highlighting and painting results must not change.

Today TCustomEditorBase owns painting directly. HideCaretNow, ShowCaretNow, PlaceSystemCaret, CreateSystemCaret, Paint, RepaintRow, RepaintRows and DropFontCache are all its members, and they read CaretX, CaretY, UpdateLock and Font from the same object that holds TopRow, LeftCol, GutterWidth and the Attrs buffer. The highlighting tests follow this layout: they poke memo.Attrs to see what ComputeLineAttrs wrote, and call memo.RepaintRow(0) to collect the painted runs.

I am moving the display side into TEditorView. It keeps a reference to the editor for what it only reads: editor_.CaretX and editor_.CaretY when placing the caret, editor_.UpdateLock in Paint, and editor_.Font in DropFontCache. The view gains what belongs to it. SetHideCaret hides or shows the host caret only while focused. InvalidateControl and a pending repaint range, set by StartRepaintRange, widened by WidenRepaintRange and flushed by RepaintSelectionRows, join it too. RepaintRows still clamps to TopRow and TopRow + VisibleRowCount, so a huge range costs no more than the visible rows.

I could have left forwarding members on the editor so that memo.Attrs and memo.RepaintRow kept compiling. I don't want that, because it keeps the editor's surface just as wide and hides which object owns the state. So callers go through View(). ComputeLineAttrs stays on the editor, because the tests still call memo.ComputeLineAttrs. What changes is that the buffer it fills is the view's Attrs, so every check of its output reads memo.View().Attrs. Colors(), Font and Color also stay on the editor, which is why ClassAt still compares against memo.Font.Color and memo.Color while reading the attribute from the view.

The behaviour these tests pin down must not change. Entry 0 of Attrs is not a column of the line, and a value written there before ComputeLineAttrs has to survive. Columns past the text, up to index 1024, get the fill attribute. With syntax highlighting switched off, an entry set by hand is left alone. For rows longer than the column range, computing up to MaxColumn colours column 1024 as the whole row would. All of these now read through the view, and the assertions stay as they are.

Other test files need the same treatment. The paint tests call RepaintRow, SetGutterWidth, PaintGutter, SetRightMargin and SetLeftTop through View(). The caret tests read TopRow, LeftCol and VisibleColCount there. TCaretHider is now built from the view. Any remaining caller of the old editor members still needs a look: mouse handling, scrolling and resizing probably touch TopRow or GutterWidth.

For the tests, this file only changes its access path. The painter test still expects exactly three runs, starting with "<b>", after resizing to ten columns and repainting row 0 through the view. If these pass unchanged apart from the path, along with the paint and caret suites, the split has kept behaviour intact.